When the employer map has no settings, the map pages only say "La carte n'est pas configurée." The user gets no hint of where to fix it. The message should say what to enter (the map script's address and the service key) and where: Préférences › Comportement, rubrique « Carte des employeurs ».

Today `cartes::messageNonConfiguree` holds only "La carte n'est pas configurée.". Every surface that lacks settings shows that bare sentence: the route window, the map view, the employer form's map and the command-line error. A user who sees it cannot tell what to enter or where. I am extending that one constant so it names the script address, the service key and the place in preferences: the pane "Comportement" and the section « Carte des employeurs ». I am not adding a separate hint per screen. Editing the constant keeps all of these surfaces in step.

The route-window screenshot test in this file, and the other tests that compare the full text, need the new sentence. The real risk is the message drifting from the UI. So I am adding a test that finds the pane holding the `mapScriptAddress` and `mapKey` fields. It checks that the pane's toolbar label and a section label match the names the message quotes.